In an office setup, where members of a group share one queue, files this account made earlier, under an older version or a tighter umask, such as the lock files or the delivered log, can stay closed to the rest of the group, so other members' runs fail. They should become readable and writable by the group when next opened. Also, the FTP and SFTP senders should handle a failure to record a reported delivery the same way: fail the session and stop the client.

Today the header declares the session API (Session, proc_session_ftp, proc_session_sftp) before Child. Both senders repeat the same block after reading the client's lines: call proc_record, and on failure set the outcome to 1, mark failure and send SIGTERM to the child. The delivered count is bumped either way. The SFTP sender has a second copy for the last rename. I want one helper, proc_record_session, taking the done entries, the Child and the Session. It adds to delivered, records, and on failure sets the outcome and kills the client only while child->output is still open. Because it takes a Child pointer, I move Session and its functions below Child in the header.

For sharing, a proc_share(fd, st) fchmods to 0660 only in an office, only when the file's owner is geteuid(), and only when the mode lacks 0660. A file someone else owns is left alone rather than failing. It takes the struct stat the callers already have from fstat, so the header needs sys/stat.h. proc_lock and the log writer call it after their own checks pass.

The SFTP final record now runs after proc_wait. Whether proc_wait sets output to -1 still needs a look, since otherwise a reused pid could get the signal. In the FTP path, a failure seen while parsing has to survive, so the helper's result is ORed with out.failed. Tests should pin these down: a 0600 lock or log owned by us becomes 0660 only in office mode; a record failure gives outcome 1, stops the client and still counts the reported entries in delivered; the last-rename case adds exactly one.